When two programs work on the same record folder at once, appends, rewrites and deletions can interleave and a record gets lost or overwritten. Access to a record file should be coordinated between processes so that concurrent users never lose data. A lock that never frees should end in an error, not a hang.

Today the RecordFile constructor just opens the path read-write, creating it only when it is missing and the caller asks for that. Nothing coordinates two processes. Two appenders can both compute the end of file and write to the same slot. A delete can rewrite the file through its temp copy while another program still reads or writes the old one. I want an advisory lock held for the lifetime of a RecordFile: shared for reads and scans, exclusive for append, rewrite and delete. I'll pass it as a constructor parameter that defaults to Shared, so existing readers don't change. I'll use open file description locks (F_OFD_SETLK) rather than classic POSIX record locks. OFD locks belong to the descriptor, not the process, so two RecordFiles in one process still exclude each other. The lock is retried with short sleeps. After that bounded wait it fails with ArchiveError, never a blocking wait.

The hard edge is deletion. A waiter may win the lock on an inode the deleter has already replaced. So after locking, I compare the descriptor against the path by device and inode, and reopen if they differ. An EEXIST from a racing create also means try again. Callers must follow: deleteRecord opens with Exclusive, the store's writeAt and append ask for Exclusive, and multi-step count-then-write work needs one locked scope. Tests should show that two concurrent appenders keep every record, and that a lock held elsewhere produces the error.